Loading a level is meant to restart it with the ship's lives at the starting count. The level test only checks this when lives already match, so a load that keeps a lower count than the level gives would go unnoticed. Cover that case.

The restart test already checks that after a load the ship is active at 320, 400 with 3 lives. A fresh world, or one left with more lives, would pass that check even if LoadLevel only lowered lives, or never touched a smaller count. A game that ends on its last life and then reloads is the case that matters, and it starts from fewer lives, not more. So I drop WorldState.ship.lives to 1 and call LoadLevel(1) again. The test should then expect SHIP_START_LIVES by name rather than a literal, so it follows the constant.

I put this before the scroll checkpoints, so those still run on a freshly loaded level. The test already holds `s` as a reference into WorldState.ship, so the new expectation reads the reloaded value with no new lookup. Whether LoadLevel itself needs fixing depends on how it sets lives now, and I still need to look at that. Other tests around respawn and extra lives are also moving to one-life starts, so low counts get coverage there too.